Once the remote-support plug-in is stopped and then restarted with a new password, it keeps the same support code as the previous session. That code was handed out before, so anyone holding it can reach the new session. A restart after a stop should begin a fresh session with a new support code.

Today the constructor creates a local std::mt19937_64 from the seed. It draws the fast code from it, a 'k' region mark followed by nine digits, and then the four-digit password. The engine is thrown away afterwards, so nothing can draw a new code later. UpdatePassword only resets startedAt_ and sets running_ when the plug-in was stopped, so fastCode_ lives for the whole object. I will keep the engine as a member random_, seeded in the constructor, and move the code drawing into a private NewFastCode. The constructor calls it and then draws the password. UpdatePassword calls it only in the !running_ branch. A running plug-in that just changes its password keeps its code.

The member need not be declared before fastCode_, since NewFastCode runs in the constructor body after every member is constructed, and the header needs <random>. Drawing order in the constructor stays code then password, so an existing seed still gives the same initial code and password. The header comment on UpdatePassword should say that a stopped plug-in gets a new code. Tests should check three things. Stop followed by UpdatePassword changes the code, while still keeping the 'k' mark and ten characters. UpdatePassword while running leaves the code unchanged. A rejected password on a stopped plug-in changes nothing.